Opening a PDF in the viewer can stall the UI. The render service reads the file's modification time while holding the mutex that the UI thread takes on every request, and it checks the file on disk for every open, even though most opens find no prepared document to adopt. On a slow or network drive, one stat can freeze the window. No file-system access should happen while that lock is held, and an open with nothing prepared should not touch the disk at all. The first page should also be sized exactly as the view sizes it, so the cached image is reused.

Today `adoptPrepared` calls `fileMtimeMs(path)` first and only then takes `m_mutex` to look up `m_prepared`. So every open from the UI thread pays for a stat, even though the common case is a miss. On the worker side, the `JobType::Open` case calls `fileMtimeMs(job.path)` inside its locked block, as part of the condition that decides whether to adopt. `openInto` also stats the file again to fill `info.mtimeMs`. The worker therefore holds the lock across a file-system call, and the UI thread, which takes the same lock for each request, waits behind it.

In `adoptPrepared` I want to look first and stat only on a hit. Under the lock I check for an entry that is `ok()` and record its `docId` and `mtimeMs`. Then I release the lock and stat the file. If the times differ, I return nothing. If they match, I lock again and find the entry again. Between the two locks the worker may have erased or replaced the prepared entry for that path, so I must not trust the iterator from the first lookup. Comparing the `docId` I saved tells me whether it is still the same preparation. If the `docId` is the same, the mtime is the one I already checked, so I don't need to compare it again. Holding the lock across the stat would be simpler, but that is exactly what I'm trying to remove.

On the worker, the mtime is read once before the lock and used both for the adoption test and for the fresh open. For that, `openInto` takes the time as a parameter instead of reading it itself, and the header declaration and its comment change to match. The prepare path that also calls `openInto` needs an mtime read before it too; I still need to check that one is in scope there and that it isn't taken under the lock. Reading the time before opening keeps the old order, where `openInto` stat'd at its start. If the file changes between the stat and the open, the recorded time is the older one. A later adoption then sees a mismatch and reopens, which errs on the side of reopening rather than reusing stale content.

Separately, `renderFirst` builds its pixel size from the logical size and dpr with its own rounding, while the view uses `PageLayout::pixelSize` for the size it requests. If the two ever disagree, the pre-rendered first page lands under a key the view never asks for. Calling the shared helper removes that risk. The service's own file needs the `PageLayout` include, and the unused `FirstPageSizer` alias in the header can go.

Edge cases to keep in mind. If the file disappears between the lookup and the stat, the returned time probably won't match, so adoption fails. An entry that isn't `ok()` still returns early without a stat. The `job.text.isEmpty()` guard on the worker, which keeps password opens from adopting, stays as it is.

Tests should pin down several things. `adoptPrepared` should return nothing when nothing is prepared. It should return the prepared info when the file is unchanged. It should return nothing after the file's modification time changes. A document opened fresh should carry the mtime read before opening. The first-page image the service caches should be found by the view's first request, which confirms that the two pixel sizes agree.